When the test harness starts the application, the update check it runs at startup and any usage hits can reach the real cloud and analytics services. Tests should never send traffic off the machine. Every outbound request from a test run should go to a local port that refuses connections.

This main() already isolates the run. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, and it defaults QT_QPA_PLATFORM to offscreen. It sets neither TARN_CLOUD_URL nor TARN_ANALYTICS_URL, though. The startup update check therefore goes to whatever the default cloud endpoint is, and usage hits go to the default collector. The shared isolateEnvironment helper only covers analytics today, and the tuning library test unsets TARN_CLOUD_URL in init(). So a bare run probably reaches the real service.

I will point both variables at 127.0.0.1 port 9, with /collect for analytics. That matches the discard convention the helper already uses. Unlike the helper, this main sets them unconditionally. An inherited shell value must not leak a real endpoint into the run. The helper gets a matching TARN_CLOUD_URL default, and TstTuningLibrary::init sets the refusing URL instead of unsetting it. Tests that need a real store or collector start their own and override these values.

A test should confirm that startup finishes with the refused connection, so a failed update check must not hang or abort the run.